When a process cannot be ended, the warning that names it can come out garbled. If the program's name contains something like "%2" or "%3", that text is taken as a slot for the process id or the error text. The warning should give the name exactly as it is.

In reportNotEnded the warning is built by chaining arg calls on "%1 (process %2) was not ended: %3 failed: %4". The first call puts in platform::logText(name). The next calls then search the resulting string for the lowest remaining placeholder. That means a "%2" inside the name gets the process id, and the name's own text is changed. The fix is to do every substitution in one pass. The multi-argument arg overload reads only the original template, so I pass the name, QString::number(processId), the call and qt_error_string(error) together. The overload takes strings only, so the id has to be turned into text first. The one-line format and the false return stay as they are.

The test helper's uniqueName chains arg in the same way and should be fixed the same way. The refused-signal test should gain a case whose name holds "%2" and "%3". That case should check that the warning line carries the name unchanged.